Starting the app with a large library is slow to reach its first frame. Files that were still queued for download at the last exit go back into the download queue one by one during the library load. Each one is put in place, announced, and may start a download while the window is still being built. The folder scan after the data migration also walks every library file on the UI thread before the window has drawn anything. The first frame should come first, with that work following right after it. I also want a way to see where the start time goes.

Right now step 20 of the constructor calls `m_onlineLibrary->load()`, which brings back files queued at the last exit into the `DownloadManager`. Every `enqueue` does a binary-search insertion by purchase date, `drainQueue` may start downloads, and `announceRemaining` emits the count each time. With thousands of files that is thousands of searches and signals, plus network work, all before the first `frameSwapped`. `onDataMigrationFinished` calls `launchScanner` straight away. The scan's preparation walks every file of the library on this thread, so it competes with the first frame as well.

I don't want to move `load()` itself. The first frame should show the library, and only the queue's side effects need to wait. So the plan is a held state in the download manager. `holdQueue()` goes before `load()`. While the queue is held, `enqueue` just appends and connects `destroyed`, while `drainQueue`, `pickDownloadsFromQueue` and `announceRemaining` do nothing. `releaseQueue()` purges dead entries, builds each key once and stable-sorts newest first. Using a stable sort keeps equal dates in the order they were queued, matching what one-by-one insertion would have produced. Then it drains, announces and updates the syncing progress. For this I split `compareKeys` into a QString overload so the sort doesn't convert a QVariant on every comparison.

The release and the deferred scan both go into one `onFirstFrameShown()`, called from the existing queued `frameSwapped` handler before `releaseFreedMemory()`. A window that is never exposed never swaps a frame, so a single-shot fallback after `FirstFrameFallbackMs` (3000) calls it too. `m_firstFrameShown` makes the second caller a no-op. `onDataMigrationFinished` sets `m_scanAfterFirstFrame` and returns if the frame hasn't come yet. `onFirstFrameShown` releases the downloads first and then launches the scan, which keeps the order from before, when nothing waited.

Edge cases. `doLogout` before the first frame must clear `m_scanAfterFirstFrame`, or a scan would run for a user who is gone. A quit while the queue is held goes through `prepareToExitApplication`. The queued states must survive for the next start, and a later release must start nothing; probably that falls out of the queue being emptied on exit, but I'll verify it in a test. A file that leaves the Queued state while the queue is held must not start at release. The `releaseQueue` guard on `m_queueHeld` makes a second release harmless. The existing disconnect check in the frame handler still covers frames queued before the disconnect.

For tracing I add `StartTrace::mark` calls after several construction steps and at the end. The "first frame" mark uses its own direct connection to `frameSwapped`, so it records the real swap time rather than when the queued slot runs. That signal probably comes from the render thread, so a one-shot guard via `std::atomic<bool>::exchange` keeps it to a single mark. It is connected only when `StartTrace::enabled()` is true, so normal runs pay nothing. The header gets the declaration of `onFirstFrameShown` and the two flags.

Tests in the download manager suite should pin these points. While the queue is held, nothing starts, no `downloadsRemainChanged` is emitted, and `downloadsRemain` counts only the files still queued. With one simultaneous download and mixed dates including two equal ones, the release starts files newest first, with ties in queue order. A file moved back to Remote before the release never starts. A second release starts nothing more. A quit while held leaves the files Queued, with zero remaining and no starts after a release.